On flat pictures the parser emits one code for every longest-length run, so a long stretch of one value becomes thousands of tiny codes. For flat MCG pictures this is most of the memory traffic. Long runs should cost far less. The encoded output must stay exactly the same.

Today FollowRun pushes one code of LongestRun length with distance 1 for every chunk of repeated bytes. For a flat picture that means one code for every 18 bytes of an MCG picture, and filling the code vector is the main cost. I want FollowRun to count the runs and push a single LzCode covering runs × longest. Its Tally still has to count each run as a separate code so that output sizing stays correct. The LzCode comment needs to say that a distance-1 code can be longer than the longest run. Splitting the run into many codes would just bring the traffic back, so instead each writer splits it when it emits.

That makes the writers the place to change. In WriteItems, a reference is currently written once with code->Length. I will loop in LongestReference steps. Each step uses at+done and min(remaining, LongestReference) as its length. The flag-byte check (item == 8) moves inside the loop, so every piece gets its own flag slot. EncodeFast needs the same split on LongestRun. I still need to check that LongestReference in this writer equals the rules' LongestRun. A test should encode a flat picture long enough to need many runs and check the bytes are identical to the old output, including where a flags byte falls in the middle of a run.